The on-screen keyboard panel is docked just below the focused field's window when it first appears. It stays put when that window is moved or resized, so it ends up detached from the window it belongs to. It should keep following its window so the keyboard stays attached.

Right now `dock()` reads `QGuiApplication::focusWindow()`, takes that window's frame geometry and places the panel at `frame.bottom() + 1` with the frame's width. Nothing calls `dock()` again when the window moves, so the position is only correct at the moment of docking. I want the input context to remember the window it docked to, held as a `QPointer<QWindow>` so it clears itself if the window dies. It should connect to that window's `xChanged`, `yChanged`, `widthChanged` and `heightChanged` signals and re-dock on each one. Polling or an event filter would also work, but the window signals are the direct route.

Edge cases. When re-docking, the focus window may be null, or it may be the panel's own window handle. In both cases I fall back to the remembered window, otherwise the panel would dock to itself. When the target window changes, the old connections have to be dropped before new ones are made. The header needs `<QWindow>` plus the two members. The end-to-end test should move the window and spin until the panel's top again equals `frameGeometry().bottom() + 1`.